When the engine finds a company file damaged, the user sees only Firebird's raw technical message, and nothing says which file is at fault. Damage found in a database file (cut pages, a corrupt header, a bad checksum, a file that is not a database) should be reported in Spanish and name the file. That way a user can tell damage apart from an ordinary failure, for example when restoring a backup.

Today `rethrow` formats the status vector with `formatStatus` and throws a plain `db::Error` carrying that text, the SQL code and the first GDS code. `guarded` wraps a call and forwards any `FbException` to `rethrow`. Neither knows which database is involved, so a caller has no way to produce a message like "el archivo X está dañado". I'll give both an optional `database` argument, defaulting to empty so existing callers compile unchanged. I'll also declare `isDamage(const intptr_t *status)` in the header so other code, such as backup restore and validation, can ask the same question without catching and parsing the message text.

The check walks the whole status vector, not just the first code, because damage often shows up nested. An `isc_io_error` whose string argument is "read" means pages are missing from a truncated file. When walking, `isc_arg_cstring` entries take an extra slot and must be skipped. `rethrow` should still keep the technical text and collect all GDS codes into the error. Tests should cover a zero-padded header page and a damaged page inside a restored archive member.